The "watch_project" command is still a stub that only answers as pending, so the app has no way to learn when a project's documents change on disk. It should start watching the chosen project (or the default one when no id is given) and tell the main window about each batch of changes as a "docs-changed" event, so open views can reload.

Today the command table registers watch_project as an async command backed by pending("watch_project"). Meanwhile unwatch_project is already wired to unwatch(ctx.watch), and the watcher already offers watch(state, project, sink) taking a callback for DocsChanged batches. So the missing piece is resolving the project and handing the watcher a sink. I resolve with projects::resolve_project(ctx.app.config_path, args.opt_text("projectId")), pass its error straight through, do the same for a failed start, and return a null payload on success, since the results arrive later as events.

The sink needs the shell. I build it in a small helper that emits "docs-changed" to the "main" window with to_json(changed).dump() as the payload. When ctx.shell is null, as in headless use, the helper returns an empty sink, not a lambda that dereferences null. I still need to check that the watcher accepts an empty sink and skips calling it. I could create the window's emitter inside the handler, but a named helper keeps the null case in one place. A test should check that an unknown projectId returns the resolve error, that a missing shell still starts the watch cleanly, and that a file change in the watched folder leads to one "docs-changed" emit to "main".